Each typeface's build settings, meaning the render font, the map and whether it was produced by a batch run, should be kept and brought back per typeface. Today a caller cannot tell whether a batch actually ran or was refused, so it cannot record that the typeface was batched.

Today runBatch and runMappedBatch return void. They quietly do nothing when s_.state.busy is set or no model is loaded. Otherwise they collect the slider values, which for the mapped batch are the mapped slots in reach minus one, and hand them to runOver. The menu wiring needs to record a batch against the current typeface, for example marking it as a Map batch. It must do this only when the batch really started. Otherwise a refused click during another operation would be remembered as a batched build.

The simplest fix is for both functions to return bool: false on the early guard, true after runOver. The header comment will say "true when the batch ran". I could have the caller check busy and modelLoaded itself, but that copies the guard and lets the two drift apart, so I prefer the return value. The return type changes in the header as well, and callers that ignore the result keep compiling. I am not sure whether an empty values list counts as "ran"; it probably still returns true, since runOver is called anyway. Tests should cover three cases: false while busy, false with no model loaded, and true otherwise.